Writing a document to a temporary file keeps a per-thread UTF-8 scratch buffer of about a megabyte alive after the file is written. The encoding helper it uses only takes a growable string, so every caller needs one. Converting a large document in pieces should leave nothing behind after the file is written. The helper should be able to write into any caller-supplied storage.

Today utf16ToUtf8Into takes a std::string, grows it (never shrinks it) to three bytes per code unit, and returns how many bytes it wrote. writeTemporaryFile leans on that with a thread_local std::string and pieces of (1 << 20) / 3 code units, so each thread that ever writes a file keeps a buffer of roughly 1 MiB. I want the helper to take a plain char* with a documented contract: the caller provides room for three bytes per code unit. A surrogate pair needs four bytes for two units, so that bound still covers it. utf16ToUtf8 then sizes its own string to text.size() * 3 up front and resizes it down to the count returned. The file writer can use a stack array instead. It needs pieces of 1 << 15 code units and room for 3 * (kPiece + 1) bytes, because a piece can take one extra unit to avoid splitting a pair.

The old test checked that a reused buffer kept its size, which no longer applies. The new test should fill a fixed array with a sentinel and encode text that includes a non-BMP character, so a pair is exercised. It should then check that the output matches utf16ToUtf8, that the byte just past the returned size is still the sentinel, and that empty input returns zero.